Destroying a port instance bus frees its owned index ranges with a hand-written delete-and-clear loop. The same idiom is duplicated across the design classes, each file with its own private copy. Owned child lists should be torn down one shared way, so ownership rules stay consistent when they change.

Today `~SPortInstanceBus` walks `m_indices`, deletes each range, and clears the list against `m_heap`. Only when there is no heap does it then clear `m_portInstanceScalars` and `m_subPortInstanceBi`. The cell instance file has exactly this loop as a `DeleteListed` template in an anonymous namespace. The port instance file likewise keeps its own `InsertOnce`. Since the cell instance work is moving these helpers into a shared design header under `tavrin`, I include that header here and call `tavrin::DeleteListed(m_indices, m_heap)`. Keeping a third private copy would let the copies drift apart.

Behaviour must not change. Every listed range is deleted once, and the list is cleared with the same heap argument. The heap-less clearing of the scalar list and sub-bus map after it stays as it is. A test should destroy a bus that holds several ranges, both heap-backed and not, and check that each range is freed exactly once and nothing else is touched.